Clicking a column title in the table-style subfield editors, whether with the left, right or middle button, moves the current cell away from the data cell the user is editing, much as a click on a data row would. This is surprising, and it can drop the user out of the row's value editor. A click on a title row should leave the current cell exactly where it was. The existing test, which already checks that middle clicks leave the current cell alone, should also pin down clicks on titles.

The grid widget, TMyAdvStringGrid, probably treats a press on a fixed row like a press on any other cell. The existing test OnlyTheLeftAndRightButtonsEnterATableCell shows the rules so far: a left press on a data cell makes it current, and a middle click or double click does not move the current cell. Nothing protects the title row from becoming the current cell. In the WSS form this matters because the value editor follows the current row, so a stray click on a title would close or move it.

I don't want to filter title clicks in each form's mouse handler. Instead the grid should take an opt-in setting that keeps the current cell on a press in a fixed cell, and each form that needs it turns it on. For the WSS form this is a SetFixedCellsKeepCurrent(true) call placed next to SetFixedRows(1). An opt-in keeps grids that may rely on the old behaviour, such as sorting or selecting by header, unchanged. I still need to check whether the other table windows in this test's case list need the same setting.

The test should click the title above the starting column, at the center of CellRect(start.x(), 0), once each with the left, right and middle buttons. After those clicks the current cell must still be the start. The closing left click on the target must then still move the current cell. That shows the title clicks did not put the grid into a state where it ignores data-cell presses. I also extend the comment above the test to cover titles.